Bullets that follow their owner's turn can go wrong when a script sets extreme angle values or a negative turn limit. The angle difference can overflow, the loop that folds it into half a turn can spin for a very long time, and clamping with a negative limit gives an inverted range. Tracking should stay well-defined and bounded for any values a script supplies.

In BulletManager::frame, a bullet with kBulletTracksOwner computes the difference between owner->trackAngle and trackAngle as a 32-bit subtraction. Both angles come from scripts and may lie anywhere in int32 range, so that subtraction can overflow. Even when it does not, the difference can be many turns away from zero, and the while loops that subtract or add kAngleFullTurn would run for a very long time. trackRotLimit has the same problem. If it is negative, std::clamp gets lo > hi, which is undefined behaviour. Also, trackAngle + d is another plain int32 addition that can overflow before wrapAngle sees it.

My fix is to do the subtraction in int64 and take it modulo kAngleFullTurn first. The remainder then fits back into int32, and the existing half-turn loops run at most once. For the limit I take the absolute value in 64 bits with std::llabs, because negating INT32_MIN in 32 bits would itself overflow, and I clamp in int64. I read a negative limit as limiting by its size rather than rejecting it. For the final sum I use angleAdd from FixedArith.h, the shared header that other call sites are also moving to for fixedAdd, fixedSub and fixedDelta, and then wrapAngle. I also need to check that angleAdd's behaviour on overflow suits wrapAngle. Tests should cover angles near INT32_MIN and INT32_MAX, differences of many full turns, a negative limit, and a limit of INT32_MIN.